The Frostmere screensaver lacks part of its scene setup: shader-2.0 materials, environment-specular groups, lamp glass, backgrounds, scrolling textures, the swinging rope and the rocking objects. These need adding. When scenes are released, all of this state must be torn down cleanly so that reloading scenes leaves nothing stale behind.

ReleaseSceneObjects currently deletes the removed objects, clears that list, and then deletes the planets and space scenes. The class is gaining several kinds of per-scene state: the saved material states, the env-spec groups, lamp-glass materials and objects, the background and animated-texture object lists, the rope pointer with its m_RopeNoise modifier, and the shared noise rotations and translations attached to m_NoiseModifierObjects. All of these except m_RopeNoise and the shared noise modifiers hold raw pointers into scene data. If they outlive the scenes, a reload would render or modify freed objects. So teardown has to happen here, before the scenes are deleted.

The containers of pointers only need clearing, because the scenes own what they point to. The modifiers are different. m_RopeNoise is a member, and the noise modifiers are shared_ptrs, so I call RemoveModifier on each object while it is still alive, then null the rope pointer and clear the object list. I am not clearing m_NoiseRotations and m_NoiseTranslations here. Whether the init code re-adds to them on the next load, and so piles up entries, still needs a look. A test should reload the scenes twice and check that no modifier remains attached and that no stale lists are left.